The main window has no way to count down a wait that is shown in the cancel/summary window (Form9). When the controller waits for something, nothing ticks the progress forward, updates the percentage text, or ends the wait when time runs out or the user presses Cancel. We need a countdown on the main window that advances the progress display once per tick, stops at zero or on Cancel, and releases the controller's wait either way, with a test that covers both ways it can end.

Form1 has only Timer1 today, which watches for pulses while the meter is offline. Nothing drives the progress in the summary window during a wait. fillSummaryForm can show a step and a total, progressCancelled is set when Cancel is pressed there, and stopWaiting ends the wait for the controller. What is missing is the piece that ties these together over time. I am adding Timer7 as a FormTimer member with two counts, timer7Total and timer7Remaining, and a Timer7_Timer handler hooked to the timeout in the constructor. Each tick decrements the remaining count and calls fillSummaryForm with total minus remaining as the step and total as the total. If the remaining count reaches zero or below, or progressCancelled is set, the handler disables the timer and calls stopWaiting.

I am keeping the handler a public member so a test can call it directly, as with the other form handlers. Nothing starts Timer7 yet. A caller that shows a countdown will set both counts and enable it, and the header comment says so. Because the update happens before the check, the last tick still draws: counting to zero shows the full step, and a cancel shows the step reached on that tick. Using <= 0 also means a remaining count that starts at zero or below ends on the first tick.

The test fills the summary form first, sets both counts to 3 and a short interval, and waits for the timer to disable itself. It expects remaining to be 0, detectorAnswered to be set (probably by stopWaiting), and Text1 to read "100 %". Then it resets remaining to 3, clicks Command2, and ticks once by hand. The timer must be off, the wait answered, and Text1 must read "33 %". Afterwards it closes the form and clears the flags so later tests start clean.